The JSON output of the chokecalc command reports every computed figure the way the worksheet computes it. Nothing marks figures that have no physical meaning. Examples are a boost whose input range passes its output, or a buck whose inductor current stops at light load. Scripts reading the JSON need each tab to name those cells. The values should stay as they are, so nothing is hidden.

Today each tab's JSON holds cells, labels, sizeClass, sizeLine, kept and analysis. The analysis result already carries a list of invalid figures, each with a cell and a reason, but the JSON never shows it. I plan to add an "invalid" array per tab. It holds the cell names whose figures are not valid, filtered by texts::ShownOn for that tab, the same way "kept" is filtered. The values stay in cells and labels as computed. This matches the report, which prints a dash with a reason, and still lets a script see the raw number. I am leaving out the reasons here; only the names go in. The array is always present, and empty when nothing is invalid.

The CLI test should cover three cases. The pass-through boost (up.C4=10, C5=30, C6=24) should list all worksheet::kComputedCount cells, while its label C16 still reads "-253,64". The light-load buck (down.C4=10, C5=40, C7=0,2) should list exactly C22, H22 and H24, in order. With default inputs, both tabs' "invalid" arrays should be empty.